The upload window's settings file, ftpinfo.ini, stores the server password in plain text next to the other settings. Users want the password kept in the desktop's keyring instead. A password that an earlier version left in the file should move to the keyring, and it should only leave the file once the keyring really holds it. Where no keyring is available, the user should be asked once whether to keep the password in the file (readable by them only) or to type it each time, and that answer should be remembered.

Today `SavedTarget::load` copies the password field of the form into `target.password`, and `save` always writes `target.password` back into the form. The only protection is that the file is saved with owner-only access. Nothing in this file knows about a keyring, and nothing records where the password should live. So every save puts the typed password into the file.

I want `save` to stay a plain writer, because the command-line publish path also loads and saves this file. I'm adding a `passwordInFile` flag and a `storage` choice to the struct. `load` sets the flag when the file held a password. It reads a new `[Password] Storage` key, trimmed and lower-cased, and matches it against "keyring", "file" and "ask". Anything unknown or missing leaves the default, Keyring, which means "not asked yet". `save` writes the password only when the flag is set, and it always writes the Storage key. Putting the keyring logic inside `save` would make it talk to a keyring and to dialogs, and it is const. A separate `store` step keeps these concerns apart.

`store` rereads the file first, so the remembered answer comes from disk and not from whatever the caller's struct holds. It also gives me the earlier password for comparison. The steps are:
- With no password, it simply saves without one.
- Otherwise it writes to the keyring. If the keyring reports Ok, storage goes back to Keyring and the file is saved without the password. I reset storage here on purpose: if the keyring later disappears, the question comes up again.
- Any non-Ok status counts as "no keyring". With no `dialogs` (the CLI passes null) it returns false and does not touch the file. That way a password the file held is never dropped without the keyring confirming it.
- Otherwise, if storage is still Keyring, it asks through `dialogs->choose` with the two answers from the header, and includes the keyring's reason in the text. Answer 0 means File, answer 1 means Ask, and anything else, probably a dismissed dialog, leaves storage unchanged.

The edge case I care most about is the unanswered question. I keep the password in the file only if the file already held that exact password. A new password never lands in the file without consent, and an old one is not lost. When storage is File, or Ask from an earlier answer, no question comes up. File writes the password, and Ask writes none.

Other code has to follow. The header declares the enum, the answer strings, the two members and `store`. The upload dialog needs to read the password from the keyring when the file has none. It must call `store` instead of `save`, and keep its own copy of `storage` so it can prompt on connect in Ask mode. The CLI publish path moves a file-held password into the keyring and reads it back from there. The CLI help text has to mention the keyring. Those places probably need a further look, for example to check that busy state is handled while the keyring prompt waits.

Tests should use a fake SecretStore and a fake Dialogs:
- Load and save round-trip each Storage value, including case and whitespace variants, and an unknown value falls back to Keyring.
- A successful keyring write leaves no password in the file and sets storage to Keyring.
- A failing keyring with null dialogs returns false and leaves the file byte-for-byte unchanged.
- Answer 0 keeps the password in the file, and answer 1 stores none and remembers Ask.
- A dismissed dialog keeps an unchanged old password but refuses a new one.
- A remembered File or Ask answer never triggers the question.